qvb can only list an archive's contents today. Nothing else an archive tool needs can be done from the command line: restoring an archive or one of its folders into a folder, writing one entry's bytes to stdout, storing a folder into a new archive, and decoding every entry to check its digests. We want extract, cat, create and test commands. Each command should have its own `qvb COMMAND --help`. A wrong argument to a command should show that command's usage, not the general one. When one entry fails, the message should name the entry's path inside the archive.

Right now `RunCommandLine` handles `--help`/`-h` and `--version` itself, compares the command against the literal "list", and calls a local `RunList`. `RunList` parses its own arguments by hand: it accepts `--json` and one archive, and rejects any other dash argument or a second archive. The `EUsageError` class in the anonymous namespace carries only a message. So the catch block always prints the one global `kUsage` after "qvb: ", whichever command was wrong. Any other `std::exception` prints "qvb: " plus `what()` and returns 1.

This doesn't scale to five commands. Another if-branch per command, each with its own hand-written loop over arguments, would repeat the option handling five times, and those copies would drift apart. The single usage text can't describe `create`'s many options. So `EUsageError` moves into a shared header and gains a usage string. Every command file can then throw it with its own usage text, and the top level prints `e.Usage()` instead of `kUsage`. The top level passes `kUsage` itself for "no command given", "unknown option" and "unknown command". `RunList` moves next to `ListArchive` as `RunListCommand`, built on the shared argument parser. The parser also gives it a `--help` of its own.

For dispatch I'll use a small constexpr table of name and runner pairs, `kCommands`. All runners share one signature taking args, out and err, so `list` gains an err parameter it doesn't use. A table keeps the names in one place and makes adding a command a one-line edit. The command list in `kUsage` has to grow to match, plus a pointer to `qvb COMMAND --help`. The check for `--help` and `--version` stays ahead of the table lookup. A leading dash that matches no command still means "unknown option".

Commands like `cat` and `extract` write to `out` and may fail halfway. Before writing anything to `err` I'll flush `out` in every catch block, so partial output lands before the error line rather than after it. Entry failures get their own handler ahead of the generic one. An `EQVBEntryError` that escapes a command is printed through `EntryFailureText` with its entry path, reason and style, and the exit code stays 1. At this level I don't know whether a key was given, so `keyGiven` is false. Commands that do know probably catch and report these themselves, which I still need to check. That handler is why the file now needs the archive header.

Tests should pin down several things. `qvb` with no arguments, an unknown command, and an unknown leading-dash argument should each exit 2 with the general usage on stderr. `qvb list` with no archive should print "list: no archive given" followed by the list usage, not the general one. `qvb list --help` should print the list usage to stdout and exit 0. Each of the five names should reach its own command. `--version` should be unchanged. An entry failure should print "qvb: " and the entry path, then exit 1. Output already written to stdout should come before the error message.